The window talks to the conversation engine through a port that reports failure by throwing a std::exception with a Slovak message. It also reads a turn's outcome afterwards from separate getters: whether the input was understood, the last input, the last answer. This makes errors easy to miss. Loading the brain at form creation is not checked at all, and the opening line is not guarded. The getters also keep state apart from the reply it belongs to. I want every engine call to return its success or failure and the whole turn's data together. The window should show or report a failure instead of losing it. The test fakes need to follow the new port.

Right now TalkPort::InitEngine returns void and is documented to throw on failure. OpeningLine and AnswerSentence return plain strings, and AnswerSentence takes two bools, idle and hover. Understood, last input and last answer come from separate const getters. MainWindow wraps AnswerSentence in try/catch in SubmitInput and WindowTurn, but FormCreate calls InitEngine bare and OpeningTurn calls OpeningLine bare. So those failures escape. The profile struct UserValues also lives in the ui header, even though other layers hold the same four values.

The port should return base::Status from InitEngine and base::Result<engine::TurnResult> from the two turn calls. A TurnResult carries the reply, the understood flag, and the heard input and reply. The two bools become an engine::TurnKind. That rules out idle and hover both being true, and the typed call no longer leans on default arguments. I could keep the exceptions and just add try/catch in the missing places. But then the contract stays invisible in the types, and the getters still have to be kept in step with the call. Putting everything in one returned value removes that coupling. The window keeps the last turn and answers Button1Click from its heardInput and heardReply. QuitRequested has no caller left in the window paths I am changing; before I drop it I still need to check that nothing else in the window uses it.

I also need to update EngineTalk and ProfileShutdownStore. base::ProfileValues replaces UserValues, with lower-case fields such as mood. In this test, FakeTalk returns base::Ok() and builds a TurnResult from its queue, its understood flag and a fixed "<sad>Neviem." heard reply. It keeps recording idle and hover flags from the kind, so existing assertions stay valid. Its `last` member goes away. FakeStore switches to base::ProfileValues, and the save-and-quit test checks users[0].mood equals 7. The other window test's TalkRecorder changes the same way.

There are edge cases to keep in mind. A failed turn must not overwrite lastTurn_, so a later report button still shows the previous good turn. An idle or hover failure goes to ReportProblem, not to a dialog. The engine can fail mid-session if the brain file vanishes, and FormCreate's Status must now be handled by whoever calls it, which still needs a look. Tests should pin down that typed turns pass TurnKind::Typed and that a non-understood result still triggers the report. Ideally a fake returning an error should end in the "Chyba" dialog with the message and no conversation line added.